Several C++ sources wrap long statements and align trailing comments in ways the project's formatter would lay out differently. One example is the call to sws_getCachedContext in VideoFileDecoder::nextPlanar. The goal is for these files to match the formatter's output, so that later real edits don't produce unrelated whitespace churn in reviews.

In nextPlanar, the call to sws_getCachedContext that builds the planar YUV420P converter is broken after the destination height. AV_PIX_FMT_YUV420P then starts the continuation line. The formatter, which has a wider column limit than this wrapping assumes, packs the first line as far as it fits. It pulls AV_PIX_FMT_YUV420P up and leaves SWS_BILINEAR and the three nullptrs on the aligned continuation. The arguments, their order and the later check on s.planarSws stay exactly as they are, so behaviour cannot change.

I apply the formatter rather than rewrapping by hand, so the result is whatever the tool produces and stays stable when it runs again. The same pass touches several other things. It rewraps a dispatch_async lambda and a CGImage::create call. It realigns comments in MovieEncoder::State. It reorders the <cmath> include into sorted position. Nothing needs a new test. A clean build, the existing suite passing, and a formatter check that reports no differences are enough.